Every HID test today runs libusb inside the test process itself, against devices that process's own simulated testbed creates. Nothing shows that a separate program, started by the test with its own libusb, reaches those same simulated devices. Real users of the HID transport often work from another process, so this path needs coverage. The wanted outcome is a test that launches a child program, has it connect to a device the parent simulates, exchange one report, and disconnect. The parent should confirm both that the child exited cleanly and that the device got exactly one report.

At present the HidTest fixture builds a simulated testbed (bed_), adds devices such as EchoHid through AddDevice, and drives Hid_Connect_Ex, Hid_SendCmd_Ex and Hid_DisConnect_Ex in-process. A child program only sees those devices if its libusb is intercepted the same way. That means it needs the testbed's root directory in UMOCKDEV_DIR and the umockdev preload library in LD_PRELOAD. The testbed already exposes RootDir(). I want a small ChildEnvironment() helper on it that returns both entries, so tests don't hardcode the preload name.

For the child I reuse the test binary rather than writing a helper executable. I read /proc/self/exe with readlink, taking care to resize the string to the returned length, because readlink does not NUL-terminate. Then I fork and execve the binary with --gtest_filter=HidChildSide.* and the constructed environment plus COSAPI_USB_CHILD=1. The child-side test connects to "0006:0001:00", sends a 64-byte report starting 0x30, and expects an answer whose first byte is 0x31, which I expect from the echo model. It is a plain TEST rather than a fixture test, because the fixture would create a second testbed in the child. The parent waits with waitpid and checks WIFEXITED and an exit code of zero. It also checks that hid->Received() has size 1, which proves the child's traffic actually reached the parent's model and didn't go to some other device.

Two guards matter. In a normal run the child-side test must skip, so it checks getenv("COSAPI_USB_CHILD") and skips when it is unset. The parent test must skip inside the child, or it would recurse into spawning children. If execve fails, the child calls _exit(127), so the failure shows as a non-zero exit and doesn't run the parent's gtest teardown twice. I pass only the testbed environment plus the marker, not the parent's full environment. That probably holds up, since the child only needs those variables, though PATH is absent.

The test pins down two things: a clean exit status, and exactly one report received by the parent's device. I need <sys/wait.h> for waitpid and its macros. The header also needs the ChildEnvironment declaration, with a comment saying what the entries are for.